Today a frame that a local program queues for the modem sits in the send queue until Timer4's next tick picks it up, even when a call is up, the port is open and nothing else is going out. That adds needless latency to every message on a quiet line, and if the timer is stopped the frame never leaves at all. On an idle line the frame should start leaving at once, with the usual paced, overflow-free writes.

Right now Timer4_Timer does everything in one function. It checks draining_, the queue and output readiness, sets draining_, stops Timer4 and remembers whether it was active, and works out the piece size from outBufferSize(), falling back to DefaultPieceSize when that is below 1. It then loops, writing a piece and waiting for the port to empty, and restarts the timer at the end. Outside the tests, only the tick calls it. I want a FrameQueued entry that the queue's append observer calls. It should act only on a truly idle line: not draining, queue non-empty, output ready, and outBufferCount() at 0. Otherwise the frame just waits for the tick's usual rules.

FrameQueued will usually run inside a producer's call stack, so I will not spin the whole nested-event-loop drain there. It writes the first piece synchronously, then defers the wait and the rest of the loop through QTimer::singleShot(0, this, …). To make that work I split the body into beginDrain, writePiece and runDrain, beside the existing waitForEmptyOutput. timerWasActive and pieceSize become members so the deferred part can still see them. beginDrain and writePiece keep the QPointer self-check and, like waitForEmptyOutput, return false if the drain was destroyed. A test should show that one piece goes out in the same pass with Timer4 stopped, that the rest follows in OutBufferSize chunks with no writes into a full buffer, and that a busy port or a missing call leaves the frame for the next Timer4_Timer. A cancel test that now zeroes pendingOutput before appending also needs reordering, so the frame stays queued.